The command-line download tests each carry their own machinery: a private scratch directory, a helper that spawns orx-transfer and gathers its output, a hand-written polling loop with its own time limit, a pseudo-terminal class, and a check of how many alarms landed that counts raw requests by function code 16 and quantity 4. The upload tests and the GUI download tests need the same things and duplicate them. I want the download CLI tests rewritten on the shared test support, so that all test suites spawn, wait and check the device the same way, with named constants instead of magic numbers. The tests must cover exactly what they cover today.

Right now this test file declares `RunProgram`, which passes `ORX_TRANSFER_PATH` to `SpawnProgram` with out and err files in a `DownloadScratch`. It also has `Count`, which counts requests by function 16 and quantity 4, and `AlarmsWritten`, which walks the simulator's alarms for as long as they match `DistinctAlarm`. The fixture holds the simulator by value. For that reason the Ctrl-C test cannot use the fixture: it needs a slow simulator, so it is a plain `TEST` that builds its own directory, simulator and file and runs its own steady_clock loop against a local 20-second `WAIT_LIMIT`. The terminal test has a `Terminal` class built on posix_openpt, grantpt, unlockpt and ptsname.

The shared program header is gaining a `ProgramTest` fixture. It owns a `ScratchDir`, provides `Start`, `Finish`, `Run` and `WaitUntil`, and `SpawnProgram` now supplies `ORX_TRANSFER_PATH` itself. The shared download helpers are gaining `ZeroedDevice`, `DistinctAlarmsOn` and `RequestsOf`. I derive `CliDownload` from `ProgramTest` and drop the local copies. `DistinctAlarmsOn` also checks that every alarm after the matching prefix is still a default `AlarmRecord`. That makes it stricter than `AlarmsWritten`, which is the right direction.

To bring the Ctrl-C test into the fixture, I hold the simulator in a `std::unique_ptr<OrxSimulator>`. The test can then swap in one built with `delayMs = SLOW_REPLY_MS` before it starts the program. I considered a virtual options hook on the fixture, but that is more machinery for the one test that differs. `m_file` stays a member initialised from `m_dir`, which now comes from the base class, so the base is constructed first and the order is fine. An `Args(command, yes)` helper builds the "--port <port> 127.0.0.1 file" tail and inserts "--yes" right after the command when asked. It reads `m_sim->Port()` at call time, so it picks up the replacement simulator.

The raw counting becomes `AlarmsBegun`. It counts write-multiple-registers requests whose quantity is `ALARM_WORD_COUNT`, which fits the comment that each alarm begins with the write of its words. `ALARMS_BEFORE_INTERRUPT` becomes a `std::size_t`, so the comparison with the count needs no casts. The abort-coil value 0xFF00 becomes `COIL_ON`.

I replace the terminal class with a `DownloadOnTerminal(answer)` member. It calls openpty, writes the answer to the master, and calls `RunDownloadCommand` on `Args("download")` with the leading command word erased, passing the slave fd. It returns -1 if the pty cannot be opened or the write comes up short, and that shows up as a plain mismatch against `RESULT_CANCELLED` or 0. Using openpty needs pty.h, and probably the util library at link time, which I need to check in the build. `BlockedInterrupts` is reduced to a struct, but it still saves the mask and restores it, because programs started later must not inherit the blocked signals.

The assertions stay the same in substance. The yes-download exits 0, leaves every alarm distinct, and prints "Download Complete!". Without a terminal or yes, the exit code is 64, the message mentions --yes, and no requests are made. `check` reports the row 1, line 6 error, and `verify` reports the alarm 1 mode difference with no alarms begun. The Ctrl-C run ends `RESULT_CANCELLED` with the abort coil last, fewer than `ALARM_COUNT` alarms begun, and one coil per alarm begun plus the abort coil. Only "y" on the terminal downloads.